When a sync run downloads a file that replaces an existing local file, the download ends up with whatever mode the umask gave it. It does not keep the permissions of the file it replaces. A file the user kept private, such as one at 0640, can therefore become readable by more users after a sync. The download should take over the replaced file's permission bits before it takes its name. If those bits cannot be given, the download should not be placed and the existing file should stay as it was.

Today SyncDownloadTarget::place, when replacing, calls the rename step straight away. The download keeps the mode it was created with, and that mode comes from the umask. Another path already copies the replaced file's permission bits: keepReplacedPermissions, next to renameOver. It lstats both files, only acts when both are regular files, and chmods the source to the destination's lower nine bits. I am moving that decision into a shared ReplacedPermissions::toTake, which returns an optional mode. Both callers can then use one rule without two copies drifting apart.

In place, I call toTake on the temporary and the destination before the rename. If it yields a mode, I apply it through a new injectable changeMode step that defaults to chmod, alongside createNew and replace. If that step fails, I throw cannotPlace with errno before any rename happens, so the destination is untouched. The chmod happens while the download is still in the hidden folder, which means nobody sees it at the wrong mode. The non-replacing path through placeByLinkOrReservation stays as it is, so a file under a new name keeps its umask mode. The header comment on place needs updating to say all this.

The test sets the destination to 0640 and injects a changeMode that fails with EPERM. It then checks the exact error text, that the content and the 640 mode are unchanged, and that no hidden entries remain. A second run with the system steps should replace the content and still leave 640. octalModeOf becomes a shared test fixture, and the other download test should use it too.